The app reminds readers daily about their reading plans, but it does nothing for prayer. Someone who keeps a prayer list has to remember to open it on their own. We want a daily prayer reminder that runs alongside the reading reminder. It should be set up in its own Preferences section. Clicking the notification should bring the window forward and open today's prayer list. If the desktop can't show the notification, a status-bar message should appear instead. The prayer list itself should only be read when the reminder fires, never at startup.

Right now startMainServices builds a ReminderNotifier that talks to the session bus. It wires the notifier's click and fallback signals to the window, then creates the SyncController. Through the preferences extension it adds two sections to the Preferences dialog: reminders and sync. The only click-through callback it takes is showPlanDay. There is no way for a prayer notification to reach the Pray Today view, and MainServices has no slot for a prayer reminder. The reading notifier apparently now delegates to shared DesktopNotifier and DailyTimer pieces, so a second reminder can reuse them rather than copying the bus handling.

I'll build a PrayerReminder next to the reading notifier. It gets the same Shell, a lazily evaluated session-bus source, and the window as parent, so Qt owns it. I'll store it in MainServices::prayerReminder. The startup code shouldn't need to know how to open the prayer page, so I'll pass a new openPrayToday callback. MainWindow can supply it by triggering prayTodayAction, which keeps one path for showing the page. When openPrayTodayRequested fires, I'll bring the window forward and call the callback inside runGuarded, so a failure surfaces through the dialogs like the other actions. When reminderNotShown fires, I'll mirror the reading fallback: show the text in the status bar and bring the window forward. Settings come from PrayerReminderSettings::read on the same IniFile. The preferences extension also needs to capture the prayer reminder and add makePrayerReminderSection between the reading and sync sections. The header comment and signature change to match.

For tests, I want to pin down a few things. The prayer reminder must not touch the prayer list at construction. Clicking must invoke openPrayToday after bringing the window forward. A missing notification service must produce the status message. The Preferences dialog should show three sections in order. The existing reminder tests already use the shared fake notification service and session bus helpers, so the prayer tests can probably reuse them.